When a script calls loadMovie on a clip with an image file instead of a movie, the image should load into that clip. Its type should be judged by its contents, not its file extension. The clip should report the file's byte size and a file URL, as a loaded movie does.

Today LoadMovieFile reads the file, calls LoadMovie, and then builds movie.url inline. It makes the path absolute, falls back to the plain generic string if that fails, and prefixes "file://" for paths starting with '/' or "file:///" otherwise, for drive-letter paths. The image path needs exactly the same URL so that a clip's _url looks alike whichever kind of file filled it. Copying that prefix logic into the image loader would let the two drift apart. So I'll lift it into a standalone FileUrl(path) in the flash namespace that LoadMovieFile calls. It probably needs a declaration in the header too, and the clip loader must sniff signatures and use it.

The test should write a PNG signature plus filler into a file named pic.gif, loadMovie it into an empty clip, and check that getBytesTotal traces 21 and that the last seven characters of _url are "pic.gif".